The doctor tests, the emulated-mouse helper, the doctor report code and its facts header are laid out inconsistently. Some files list C system headers such as sys/stat.h among the C++ standard headers and others put them elsewhere. Line breaks in long calls and literals follow no single rule, several statements share one line, trailing comments do not line up, and there is a stray doubled blank line. I want these files laid out the way the project's formatter wants them, so a format check passes and later diffs show only real changes. Nothing the doctor prints or tests may change.

This is layout work only. In the doctor test file, sys/stat.h sits after the C++ standard headers. The emulated-mouse helper mixes linux/hidraw.h, sys/ioctl.h, sys/stat.h and unistd.h alphabetically among array, cerrno, filesystem and the rest. The formatting rule I follow puts angle-bracket headers ending in .h in their own block ahead of the C++ standard headers. So sys/stat.h moves above cstdlib in the test, and the four system headers move above array in the helper, keeping their relative order. The umockdev include stays in its own group.

The rest is line breaking to a column limit of about 120. A few statements share a line today. There is the "no mouse" case whose lambda does two things, the if/else that puts XDG_DATA_HOME back, and a for loop with its EXPECT_NE on the same line. I give each statement its own line and put the lambda body in braces. The reverse case also applies: the "no session bus" and "rule and seat" cases are broken earlier than the column limit needs, so they join up. The files table in healthy() puts one entry per line so the three entries line up, and the "folder record.ini" case puts its lambda on a line of its own like its neighbours. I also drop the doubled blank line after the DoctorReport test.

In the report source I am careful with string literals. accessFix builds its messages from adjacent literals and operator+. Moving a break between two adjacent literals, or putting a line break after the + before a facts.seat term, joins the same characters in the same order. I check that no literal is split mid-word in a new way and that no space at the end of a fragment is lost. Examples are "unplug " and "run it as your own user ", which must keep their trailing space. The tests look for substrings such as "GROUP=\"plugdev\", MODE=\"0660\"" and "sudo udevadm trigger --subsystem-match=hidraw --action=change". A slip in joining those texts would show up there, so they guard that text for me.

In the facts header only the trailing comments on HidrawNodeFacts, SettingsFileFacts and DoctorFacts move, so that they line up in a column with two spaces before the slashes. Field names, types and default values stay the same, so nothing that includes the header changes.

I do not write any of this by hand. Hand-formatting just brings the drift back, and a formatter run leaves output that a later run leaves alone. I also leave out any change in wording or order of the checks. Mixing behaviour changes into a layout pass would hide them from review. The addDevice and plugIn calls in the helper get rewrapped the same way, and the same device attributes and properties go to umockdev in the same order.

For checking, I need no new test. What matters is that every existing test still passes with the same assertions. That covers the DoctorReport cases with their expected fix texts, the DoctorCommand cases that spoil config.bin or make record.ini a folder, and the test that finds skins under XDG_DATA_HOME. Running the formatter a second time should change nothing, which shows the layout is stable. A format check in the build, if the project has one, should then pass for these files.